The back-office test fixture header gives no way to get the installed layout table showbex.kuv. Tests that write their own pages need it. Headless tests also need a fixed script clock and a way to read the pixels of a rectangle of the headless screen, so they can check what is drawn and what time is shown.

The fixture header already hands out images of the installed tables, such as StationTable, ParamTable, ShopTable and SourceTable, each returned as a DbfImage. The layout table is not among them. So a test that wants to write its own pages has no installed showbex.kuv to start from. I want to add an accessor for it next to the other tables, so its shape matches the installed layout rather than one each test builds by hand. The headless tests also need two helpers. One is a deterministic clock that returns the script's time counted from a fixed moment, so time-dependent output stays stable. The other returns the pixels of a screen rectangle as 32-bit values.

These use std::time_t and std::uint32_t, so the header has to include <ctime> and <cstdint> itself instead of relying on transitive includes. I still need to check how ScreenArea treats its corners, meaning whether x1 and y1 are inclusive and what happens to a rectangle that is empty or off-screen. The implementations belong in the fixture's source file. Tests should pin that LayoutTable matches the installed file, that ScriptClock starts from its fixed moment, and the exact count and order of the pixels ScreenArea returns.